The firmware update page misleads in several places. A second-image file inside a folder named "fw1…" is taken as image 1 because the whole path is matched. It replaces the image-1 choice and leaves image 2 empty. A finished update only says "KRV is rebooted", not which version the instrument now reports. A TFTP error shows "OPCODE ERROR! Please check you filename!" even when the file name is fine, and it does not warn that the device may now hold mixed images. Messages should be German and say what happened. The progress bar should keep the point it reached.

Today the image slot is worked out from the chosen path as a whole. In the dialog test, choosing a file under a folder named fw1 with the second button sets binStatus to 1. Field 1 then shows "fw20299.bin / 700 Version: 0.2.153" and field 2 is empty. The earlier fw1 choice is overwritten by a file the user meant as image 2. Only the file's own name should decide. After the fix, binStatus is 3, field 1 still shows fw10203.bin with version 0.2.3, and field 2 shows the fw20299 file.

The end of a successful run sets the status to "KRV is rebooted". The version label already reads "Version: 0.3.5" at that point, so the status can tell the user that the update succeeded and which version the vask KRV reports. Because the version query is what proves success, I want that result in the message. The stage still goes back to 0 and the run is no longer marked running.

For server errors the current status is "OPCODE ERROR! Please check you filename! (2: Access violation)". The same text appears for disk full at block 3, which has nothing to do with the file name. The new text names the image number and file, for example "Fehler bei Image 1 (fw10305.bin)", and gives the TFTP code with its message. It also warns that the device may now hold a mix of old and new images and that the update should be repeated. The bar should not be reset on failure. If the request is refused at block 0 it stays at 0. If the failure comes at block 3 it stays above 0, so the user can see how far the transfer got.

The version query seems to no longer be answered inside the same call that starts it. The sibling tests put krvtest::settle after clicks, tab changes and Return presses before checking requests or labels. So the rig's tick must also settle after each KrvTestProbe::tick, or the query started on the 26th tick would still be pending when the status is read. I considered settling only at the few spots that check the version. Putting it in tick keeps every caller consistent, and settle should cost nothing when nothing is pending.

The tests should pin down five things: the path case with all three fields, the exact success text, the two server-error texts built from one template, the bar position per row, and that the run is stopped with stage 0 and the blocks received still being range(1, block). The other files need matching updates for the new settle points and the German texts, since they share the same asynchronous query and reworded failures.